Tests that exercise the installed city databases each have to point the app home at a scratch folder, set the "DBFiles" user default, create Caches/DBFiles and restore the old home afterwards by hand. I want this setup done in one place so tests stop repeating it and cannot leak a changed home into later tests.

The test support header already has CityTestDir, a scratch folder that is removed on destruction, and CityDbBuilder, which writes a city database to a given path. There is nothing that ties these to the app's idea of where installed databases live. Lookup goes through Paths::caches() plus the "DBFiles" folder name held in UserDefaults, so every test has to redo that wiring. I'll add a small RAII helper that owns a CityTestDir. On construction it saves Paths::home(), calls Paths::setHome on the scratch folder, sets the "DBFiles" default and creates Caches/DBFiles. On destruction it restores the saved home.

Copying is deleted so two objects never restore the same home twice. The dir_ member is destroyed only after the destructor body has run, so the home is restored before the folder is deleted. The "DBFiles" default is written under the temporary home and is probably scoped to it, but that still needs a look. A cityDbPath helper builds Caches/DBFiles/<pinyin>, and install() writes a builder's database there. A test should check that home() matches Paths::home() while the object lives, that the previous home returns afterwards, and that install() puts the database at cityDbPath.